When the EDI reader hands back the QSO records, nothing tells which line of the source file each record line came from. To point a user at a bad QSO, we need the file line number for every record line. This should hold even when a "[Remarks]" line sits among the records or an end line splits a line.

Today the reader appends each record to logText and, when splitQsoRecord rejects it, pushes its line number onto unreadLines. So the number is already in hand at the point where the record is taken. What it lacks is a per-record counterpart. I'll add a recordLines vector to EdiContent, filled in step with logText, one entry per line of records(). A line split around an end line produces several record lines, and each one carries the same file line number. Counting lines afterwards from logText can't work, because logText drops skipped lines like "[Remarks]" and re-joins split lines with its own line end.

The test should build a file whose header runs to line 5 with "[QSORecords;4]". The records go like this: a record on line 6, then "[Remarks]" on line 7, then line 8 holding a record, an end line, and a second record, then a record on line 9. It should then expect {6, 8, 8, 9}. That pins down both the skip past "[Remarks]" and the repeated number for a split line.